With --warm-start, each speed's load sequence in a map starts its first two loads cold, from the case's start rows, because there is no trend yet. Those first two runs should instead start from the converged states of the neighbouring speed's first two loads, so they converge faster. Results must still not depend on the job count or on thread timing.

Today run_map splits the points into load_sequences and hands each sequence to run_point_pool. Each task creates its own WarmStart and runs its loads in order. A WarmStart only carries a trend inside its own sequence, so the first two runs of every sequence have nothing to start from. I want each sequence to join a shared object built from points and sequences, so that its first runs can start from the speed before's first runs, moved by that sequence's step. The move comes from a generalised shifted(), of which extrapolated() becomes a special case. The result must stay independent of timing. That means a sequence has to wait for its neighbour's heads rather than use whatever state happens to exist.

The waiting is the risky part. Sequences are taken in order, so the one being waited for is already running, and the pool cannot deadlock. But if that sequence throws, or ends without posting its heads, its follower would block forever. So every path out of the task must close k, including the exception path. I do this with a try/catch that closes and rethrows, plus a close after the loop. The WarmStart's two latest completed states become shared_ptr so that heads can be held across sequences. Tests should pin down shifted's arithmetic and its refusal on a different layout. They should also check that a map gives the same results with one job and with many.